Two menu commands do nothing at all: the portfolio income entry has no function behind it, and the user-management group has no view. Both still look enabled in the menus, and running them reports success. User management even switches the frame into a group with no page to show, so a later Back has a confusing state to return from. These commands should be greyed out and refused everywhere. Separately, the confirmation before deleting an account should say which account goes and how many fund holdings and trade records go with it, since this cannot be undone.

Right now the command walk in CommandWalkTest treats the two dead commands as ordinary ones. PortfolioIncome sits in the page table expecting page 100 with the comment "nothing happens". GroupUsers also expects page 100, and its `after` check asserts that Navigation().page becomes 104. So the test expects frame.RunCommand to return true for both and pins down the useless navigation. The frame fixture test for Back does the same: after GroupUsers it expects page 104 and group 4. In the main frame, UpdateCommandStates only sets the enabled state for a few actions, such as AccountPanel, DividendMode and SortValues. RunCommand refuses a command only through RefusalFor, which looks at the offline, VIP and time context, not at whether the command can do anything.

The fix I want is one question, CommandAvailable(id), that answers for every command. UpdateCommandStates uses it to enable or disable each action, and RunCommand checks it before doing any work. Then the menu and the programmatic path cannot disagree. The scattered per-action setEnabled calls fold into that switch. Menus also call UpdateCommandStates on aboutToShow, because availability depends on the current page and on the account tree's selection. I could have removed the two entries from the command table instead. But they belong to the menu layout and the group buttons, so keeping them visible and disabled is the honest choice.

The walk test then needs a third kind of expectation besides pages and dialogs, so Expect gets a `disabled` flag. For a disabled command, the loop asserts that frame.Action(c.id)->isEnabled() is false and that RunCommand returns false. Then it continues, skipping the settle, page, dialog and address checks, which would mean nothing here. The two commands leave the pages table, and the GroupUsers `after` lambda goes. The frame fixture test should assert the same disabled-and-refused pair and check that the group stays at 3. That third check is what shows the refusal happens before any navigation state changes.

One edge case is check marks. A QAction toggles itself when triggered, so a refused command must still call UpdateCommandStates to restore the checked state. That is the same thing the RefusalFor path already does. I also need the disabled check to run after `before` and WaitIdle, as the loop already orders them, so the state it sees is the settled one.

The delete-account confirmation changes text in the same walk. The expected box title now carries a second paragraph naming the account "巡检帐户" and counting 1 fund holding and 1 trade record that will be deleted and cannot be recovered. Those counts probably come from the walk's fixture data, so I should check the fixture really gives that account exactly one holding and one trade. The question is still answered no, so the account must stay.